Text drawn by the framework comes out garbled whenever it goes beyond ASCII. Strings are kept as UTF-8, but the text painter, the disabled-text emboss and the extent measurement pass those bytes to GDI's ANSI calls, which do not follow the program's UTF-8 code page. Accented letters, CJK and similar text show up as mojibake and measure to the wrong width. Painting and measuring should match what GDI gives for the text's UTF-16 form, including malformed or NUL-containing input. Captions and layout must look right for every language.

Right now TTextPainter::Draw, DrawDisabledText and TTextPainter::Extent hand the raw std::string straight to DrawTextA and GetTextExtentPoint32A, with the byte count as the length. Those calls read the bytes in the system ANSI code page, not as UTF-8. Every non-ASCII caption is therefore painted and measured as a different string. Setting a per-process code page is no fix, because the GDI ANSI text path does not honour it. So the text has to be turned into UTF-16 and given to the W variants. The wide_text header already has ShownWide, and the canvas is being moved to it in the same pass, so both paths will convert alike.

DrawText is called from several places: the painter, both passes of the disabled emboss, the button glyph layout with DT_CALCRECT and its drawing, and the skinned check list box. Rather than repeat the conversion at each call site, I'll add one free function, DrawTextUtf8(HDC, const std::string&, RECT&, UINT), and route them all through it. It takes a RECT reference so the DT_CALCRECT result comes back to the caller, and it returns DrawTextW's height. Extent converts inline and calls GetTextExtentPoint32W. The length passed to GDI must be the wide length, not the byte count.

Edge cases depend on how ShownWide handles odd input. Probably a truncated sequence becomes U+FFFD and the text stops at an embedded NUL. Empty text must still measure to the same result as GDI. The test should pin this down with a table of UTF-8 texts and their expected UTF-16 forms, covering ASCII, empty, accented and CJK text, a cut-off sequence and an embedded NUL. For each one it should check that TextExtent equals GetTextExtentPoint32W, and that TextOut, TextRect and DrawTextUtf8 give exactly the same pixels as ExtTextOutW and DrawTextW on a twin bitmap.